The per-thread text storage that measures and draws strings, hundreds of times a frame, posts the will/did process-editing notifications through the default notification center on every edit, even though no one else holds it. That is wasted work on a hot path. It should stop paying for these notifications while its layout managers still track every edit.

Today TextStorage::processEditing always posts TextStorageWillProcessEditingNotification and TextStorageDidProcessEditingNotification on the default center. Only after that does it forward the gathered mask, range and length change to each layout manager. For the DrawingTextSystem storage, which is private to a thread and edited for every string measured or drawn, those posts are pure overhead, because no observer should care about it. I want a per-storage switch that defaults to true, so every existing storage behaves as before. DrawingTextSystem turns it off right after it attaches its layout manager.

I gate only the two posts. The loop over m_layoutManagers and the reset of the edited state stay unconditional. I keep the self lock unconditional too. Subclass overrides of processEditing probably still need a look. A test should check that a storage with posting disabled sends neither notification while its layout manager still receives textStorageEdited with the right range and length change. It should also check that a default storage still posts both.